The demo driver that runs vesk-mcp against vesk-studio-sim reports failures poorly. When vesk-mcp has already exited, a request still waits the full answer timeout and then only says "no answer". When the sim fails to start, the message does not say whether it crashed or just never began listening. At the end, the sim's shutdown is judged a failure when it does not exit cleanly on terminate, which on Windows it cannot. Failures should be quick, tell what actually happened, and the run should not be marked failed because of shutdown.

Right now `request` waits on `answered` for up to `answerWaitMs`. If vesk-mcp has died, nothing will ever answer, yet the wait runs to the end and the message reads "no answer to X (id N) within S s", which hides the real cause. I will widen the wait condition so it also stops when `mcp.state()` is `NotRunning`. After the wait I look at `response` and the process state. An empty response from a dead process gets its own message with the exit code and the method. An empty response from a live process keeps the timeout message.

`startSim` mixes two cases into one `expect`: the sim ending before it listens, and the sim still running with no "listening" signal when the timeout hits. `errorString()` only means something in the first case. I will split them. If `simListening` is set I return true. If the process has ended I report `errorString` and the exit code. Otherwise I report that it did not listen within the timeout. Each failure path goes through `fail` and returns false.

At shutdown the code currently calls `sim.terminate()` and then expects the sim to stop within `answerWaitMs` with exit code 0. On Windows a console program gets no signal from terminate(), so this wait runs out and records a failure that says nothing about vesk-mcp. The shutdown is cleanup, not something under test. So I wait a short 3000 ms and then call `killSim()` if the sim is still up, and no failure is recorded. A test should pin down three things: a vesk-mcp that exits early is reported at once with its exit code, a sim that crashes at startup is told apart from one that times out, and a run that otherwise passes stays green even though the sim has to be killed.